The command-line session and the GUI each build their own way to reach the printer. Each picks a serial layer, opens the --trace file and wraps the port in it, and then wires up the record files and printer commands. The two copies differ: the CLI uses PortLibrary, with a Windows-only branch, while the GUI uses QtWinSer. So trace handling and command setup can drift apart between the front ends. Both should get one shared printer setup, with trace failures and lost trace lines reported the same way.

Today Session builds its whole link by hand. It makes m_serial, a PortLibrary that gets no argument on _WIN32 and a port map elsewhere. Then openTrace() wraps it in a TraceWinSer when --trace is given, and records "file: reason" in m_traceFailure if that fails. m_port then picks the traced or plain WinSer. Session also owns the OperatingState, the FileNames, the RecordFiles and the PrinterCommands. main in the GUI repeats the same trace-opening dance around a QtWinSer, and Kalvero owns its own state, files, MessageQuestion, records and commands. This is the same assembly done twice, over different port classes.

Other parts of this change add a Printer in link that takes a WinSer, a question and an optional trace path. It exposes state, files, port(), records(), commands(), traceFailure() and traceLost(). A SystemPorts(PortMap) returns the right serial layer for the platform as a unique_ptr<WinSer>. In Session I hold that unique_ptr in m_ports and build m_printer over it, with m_question and options.trace. I make m_state, m_names, m_records and m_commands references into the printer, so the rest of the session code keeps its names. openTrace and the out-of-line traceLost go away, and the header forwards both trace queries to the printer. connect() calls m_printer.port() wherever it used m_port.

Member order matters, because initialisation follows declaration order. m_question must come before m_ports and m_printer, and the printer must come before the references bound to its parts, and before m_progress and m_transfers, which use m_state, m_commands and m_names. The header declares them in exactly that order. Keeping references instead of calling m_printer.x() everywhere limits the edit to construction. I also drop the _WIN32 branch here, since SystemPorts now carries that choice.

The failure text changes shape in one place. The GUI used to build "path: reason" itself, and now it takes the printer's traceFailure(), which probably already holds the path. I should check that the CLI and GUI messages still read "file: reason" exactly once. Tests should pin down three things. A run without --trace goes to the bare port. A bad trace path yields traceFailure and does not start. A lost trace line shows up through traceLost. The GUI test bench now builds a Printer before Kalvero and must tear it down between the app and the serial layer.